Reconnect currently blocks with a wait cursor while it tears down and re-establishes the device connection, even if nothing will use the device afterwards. Reconnect should only drop the current connection and let the next device operation connect anew. The Reconnect action should be available only while a connection actually exists.

Right now FileReconnect shows a TWaitCursor, calls DoneRapi and then immediately calls InitRapi. If the device is slow or absent, the user waits on a reconnect they may not need yet. UpdateActions also never touches acFileReconnect, so Reconnect stays enabled even with no live connection, where it does nothing useful. Since the intent is that device operations establish the connection when they need it, I can make Reconnect just call DoneRapi and then UpdateActions. That way the enabled state refreshes right away, and I'll add a comment saying the next operation connects anew. The wait cursor goes because teardown alone shouldn't block noticeably.

In UpdateActions, acFileReconnect is enabled from RapiConnected(). I still need to confirm that the device-using paths really call InitRapi, or otherwise connect lazily, when no connection exists. If they don't, dropping the eager reconnect would break them. A test should check two things. After Reconnect, RapiConnected() is false and the action is disabled. The next device operation then reconnects and re-enables the action.